Two benchmark sources each carry their own copy of the code that builds the engine's function table from the XBE function list and that wraps the engine's last-error text. The copies are identical and can drift apart. The benchmarks should share one definition, so that adding a benchmark or changing the function list touches one place.

Today this benchmark file includes the xbe50 header and defines a function-local static TXbeFunctions in Engine(). It fills that table by expanding xbe_functions.def with an XBE_FUNCTION macro that assigns each xb_ pointer. It also defines LastErrorText(), which returns xbx_LastErrorText(). The other benchmark, the one that compares against SQLite and calls localsql::TStatement::Prepare, repeats the same block word for word. I'll move this into a shared bench header, localsqlengine.h, that exposes LinkedEngine() and LinkedEngineError. I'll keep the lazily built static table and not build a fresh table on each call, because the runs pass a pointer to it.

Both call sites, TDifferentialRun here and Prepare in the other benchmark, then take {&LinkedEngine(), LinkedEngineError}, and the direct xbengine includes go away. The new header and its build wiring must define the macro expansion exactly once. It probably needs its own .cpp file, or inline linkage, so that two translation units don't collide. A check here is mostly that both benchmarks still compile, link and run against the same engine table.